In the pair-choice tasks, when a child clicks the first of two answer regions, nothing on screen shows which region was picked until the second click answers. The first pick should stay visibly marked until the pair is completed or the task reloads, so the child isn't left unsure whether the click registered.

AnswerRegion today only handles the mouse. On press and release it swaps cursors and emits clicked, and it has no paintEvent of its own, so it draws no selection state. PairChoiceWindow stores the first index in clicked_ and waits for the second, so the screen looks the same after the first click. I want the region to carry an optional mark colour, where an invalid QColor means no mark. Setting it calls update(), and paintEvent draws a square-capped, mitre-joined frame 3 pixels wide inset by half the pen width, so it sits fully inside rect() and is not clipped at the edges. When there is no mark, paintEvent returns early and the region looks as it does today.

The window sets the mark on the first pick and clears it once the second arrives. It also clears every region in load(), so that a fresh round starts unmarked. A test should grab a region's edge pixel and check three things: the blue appears only on the first pick, it is absent on the other regions, and it is gone after the answer. Both anagrams and twin pictures should be covered.